Today the disk flush and the abandoning of files in flight are process-wide switches. The command line sets them globally at startup and from its interrupt handler. A caller of the Modulate command cannot choose these for its own run. Each run should carry its own flush and abandon behaviour, so callers and tests do not affect one another.

Right now the CLI installs the flush routine once with set_file_sync, and a second interrupt calls set_writes_abandoned(true). Every writer consults that shared state, so two runs in one process cannot differ and a test that flips it leaks into others. The outputs are now written through AtomicFileWriter, which is constructed with a WriteContext that holds a sync function and a stop token. So handle_modulate should accept a WriteContext and forward it to run_generation. That puts it into OutputOptions::write, and from there each PendingFile hands it to its writer. The ManifestWriter takes one too.

I am making the parameter a const reference defaulting to {}, after run_seed. Existing callers then keep compiling and get no flush and no abandonment, which is probably right for the GUI and most tests. The header also needs to include run/atomic_file.h. Tests should check that a requested stop on the passed token abandons only that run's pending files. They should also check that the passed sync function is the one called.